Palette TIFFs from writers that store 8-bit values in the colour map, which should hold 16-bit values, come out nearly black: an entry of 255 turns into about 1. Such files should show their intended colours, and colour maps in general should be read the way libtiff's own reader reads them, so that our output agrees with other libtiff-based tools. The converter also has to handle the floating-point samples that are now accepted, including 32- and 64-bit ones, without computing a meaningless maximum sample value.

Today `PixelConverter` always treats the colour map as 16-bit and brings each entry to 8 bits with `Round16To8`, a rounded rescale. A map written with 8-bit values is therefore crushed towards black. The constructor also sets `maxValue_` as `(1u << bitsPerSample) - 1`. For 32- or 64-bit float samples that shift is undefined, and those layouts now get this far because `IsReadableAs24Bits` accepts them.

I follow libtiff's heuristic. If every red, green and blue entry in the range I read stays below 256, the map is taken as 8-bit and used as it is. Otherwise each value keeps its high byte. I use the high byte rather than keeping the rounded rescale so that the colours match libtiff exactly; the two can differ by one, since 0xFF00 gives 255 with the high byte and 254 with the rounding. One known weakness: a genuinely 16-bit but very dark map, with all values under 256, is misread as 8-bit. libtiff accepts the same weakness.

The float decoder already turns samples into 0..255, so I set `maxValue_` to 255 for float layouts. I expect that makes `Scaled` pass them through, though that still needs a check. For integer layouts I clamp the shift at 16 as a guard. The number of entries is still the smaller of `maxValue_ + 1` and 256, and the 8-bit check covers only those entries.

Tests should cover three cases. A palette image with an 8-bit map shows full-intensity colours. A 16-bit map keeps the high byte of each value. Float images at 16, 32 and 64 bits convert without odd scaling.